The trap receiver's thread stalls whenever the journal flushes to disk. Each periodic flush, and each roll to a new journal file, runs fdatasync on the receive thread itself. On a disk shared with the database server that can take tens of milliseconds, and a burst of traps arriving meanwhile overflows the socket and is lost. The receive thread should keep reading the socket while the journal reaches disk. The reported "synced" position must still be honest: it may only claim records that are really on disk, and it must never move backward.

Today `TrapJournal::Sync` calls fdatasync on `write_fd_` when `unsynced_` is set, then sets `synced_ = end_` under the mutex. `BeginFile` and `Append` call it in one other way: when they leave the current write file, they call `Sync()` and close the descriptor. The receiver's `Run` loop calls `journal_->Sync()` once `kSyncInterval` has passed. Every one of these fdatasyncs runs on the receive thread. That is the stall: while the disk is busy with the database server's own syncs, nobody reads the socket.

I want the flushing moved to a thread owned by the journal. The `Syncer` member takes a descriptor together with the `JournalPosition` it covers. On its thread it runs fdatasync, calls `MarkSynced(upto)` and closes the descriptor. The thread starts lazily on the first `Hand`, and I name it "vd-trap-sync" so it shows up in top -H and perf. The periodic path becomes `SyncSoon`, which returns at once. It has to hand over a duplicate made with `F_DUPFD_CLOEXEC`, because the receive thread may close its own descriptor while the sync is still running. When a write file is left for the next one, `LeaveWriteFile` can hand over `write_fd_` itself, since the journal no longer writes to it. If the file holds nothing unsynced, it is simply closed. Both `BeginFile` and the `part_left` branch of `Append` go through `LeaveWriteFile`.

The position can no longer be `end_`, because by the time a handed sync finishes the receive thread has appended more. Each hand-off therefore carries `{write_seq_, write_size_}` as it stood at that moment. `MarkSynced` then takes the max with the current `synced_`, so a late or out-of-order mark can never lower it. The thread also processes its batch in the order the descriptors were handed. A failed fdatasync marks nothing. Its records wait for a later sync of the same file, or for the sync done when the file is left, which covers them. If the dup fails, `SyncSoon` falls back to an inline fdatasync. If that fails too, `unsynced_` stays set and the next interval retries.

`Sync` stays as the blocking form, for use at shutdown or once the receive thread is gone. It first drains the syncer, so everything handed earlier is on disk. Then it syncs the current file inline and marks its position. `Reset` must also drain before it closes anything. Otherwise a sync handed before a re-`Open` could finish later and mark a position belonging to a previous layout. The `Syncer` destructor sets `stop_`, lets `Run` finish whatever is still queued, and joins the thread. `Drain` waits until the queue is empty and `busy_` is false, which is why `busy_` is guarded together with `handed_`.

Outside this file, the header gains the `Syncer` class, `SyncSoon`, `LeaveWriteFile` and `MarkSynced`, along with the condition_variable and thread includes. Its threading comment needs rewriting to describe the sync thread. The receiver switches from `Sync` to `SyncSoon`. I should check whether any other caller relies on `Sync` having set `synced_` to `end_` exactly; with a live write file it still ends at `end_`, so it probably holds.

The test should pin down three things. After `Append`, `synced()` is below `end()`. After `SyncSoon` it reaches `end()` without any further call, which the test polls for with a deadline. Then, after enough batches to roll to a new file, a blocking `Sync` leaves `synced()` equal to `end()`, which shows the left file's handed sync was drained. Reading back all records from the start should still agree with `CountFrom`.